The channel chart shows only one channel at a time, so comparing two readings from the same pass means flipping back and forth between them. For example, a laser's temperature and its voltage cannot be seen together. I'd like to Ctrl+click further channels onto the chart and Ctrl+click them again to take them off. Each should be drawn in its own colour and named in a legend. A channel with a different unit should get its own value axis on the right. Only two units fit, so a third should be refused with a tooltip that says why.

The hover tip, copy and CSV export should cover every channel that is charted.

Today ChannelChart holds a single series: rows_, points_, channel_, name_ and unit_, all set by SetRows. SetRows builds points_ inline, keeping the rows that are present and have a finite value. Painting, the tip and the exports all assume that one series. TipAt appends valueAxisTitle() after the one data value. There is one value axis, fitted to that channel. Nothing can hold a second channel, so the new behaviour needs somewhere to live.

I'll keep the first channel exactly where it is and add a vector of Series for the extras. Each Series holds its own rows, points, name, unit, colour and a flag for the right-hand axis. A full generalisation into one list of series would churn every accessor the window and the tests already use. I'll lift the points filter into a static PointsOf so both kinds of series share it.

AddChannel decides the axis by unit. A channel with the first channel's unit shares the left axis. Any other unit goes on the right, unless an extra already holds a right-hand unit that differs, in which case it returns false and nothing changes. Adding a channel that is already charted should just succeed. The colours have to stay distinct even after a channel is removed in between, so I can't simply index a palette by position. The right axis needs its own range, rightRange_, fitted by FitValues and refit when extras come or go.

SetRows clears the extras. The drawing and clipping helpers in the plot file probably move into a shared DrawChannel, with DrawLegend added. TipAt lists each present value by name whenever there are extras. The CSV export gets one column per channel, using ColumnName.

The tests should pin down:
- the charted order and the units;
- the legend strings and the fitted right-hand range;
- the refusal of a third unit and its tooltip;
- the pixel colour at ChannelPointPosition;
- the tip and CSV text when rows are missing values.